Saving the colour check chart as PostScript reports failure poorly. When the file cannot be opened, the writer prints "Cannot open file …" to standard error by itself. For every other failure the caller only gets false. Neither the caller nor the user learns whether opening or writing failed, or why (missing folder, no permission, full disk). The writer should print nothing itself. It should give back whether it succeeded, the stage that failed and the system's reason, so the caller can word one clear message. Also, the document's %%For line should name the product instead of a fixed creator string.

Right now ChartPostScript::write returns bool. If Kx_fopen fails it prints to stderr and returns false. Every piece of the document but the closing %%EOF line goes through PieceWriter, which checks each Kx_fwrite and sets m_failed when one fails. At the end the function checks the %%EOF Kx_fprintf and out.failed(). If either failed it calls Kx_fabandon and returns false. Otherwise it returns whether Kx_fclose succeeded. All of this drops errno, so the reason is lost. The only message names the path and says nothing else.

The other writers are moving to a result that carries a stage (Opening or Writing) and an errno. The settings code and the ISO 12642 export now return KxWriteResult, and I will use the same result here. KxFILE now records the errno of its first failed write, and Kx_fclose is meant to fail when such an error was recorded. That lets me drop the per-write bookkeeping. PieceWriter just appends, and the final Kx_fclose decides between success and a Writing failure built with failedWithErrno. Before I rely on this, I need to check two things in Kx_fclose. First, that it sets errno from that first recorded failure and not from something later. Second, that on failure it discards the temporary and leaves the old file as it was, which is what the explicit Kx_fabandon did before. An open failure becomes an Opening failure with failedWithErrno, and the stderr print goes, along with <cstdio>.

The CREATOR constant is a fixed string unrelated to the product name used on the Creator line. I will use TINTORA_PRODUCT_NAME for %%For as well, pasted in as a literal so it needs no format argument.

The signature change affects every caller of ChartPostScript::write. They still need a look: each should treat the new result as success or failure and print its message, since the writer no longer says anything. Tests should check three things. Opening a path whose folder does not exist gives an Opening failure with ENOENT. A write that fails partway gives a Writing failure with the right errno and leaves no partial chart at the path. A successful write produces a document whose %%For line carries the product name.